When TARVEL_CABLE or TARVEL_BAUD holds a bad value, the error reads as if the user had typed a bad -c or -b. People who never typed those options cannot tell that a variable in their shell is the cause. The message should name the variable, its value and the option it stands for. A value that the command line overrides should not be checked at all, and an empty variable should count as unset. Separately, a run should refuse to start when a --trace file is the same file as the --record file or the firmware file being written.

Today -c/--cable and -b/--baud take their defaults from TARVEL_CABLE and TARVEL_BAUD through CLI11's envname. CLI11 checks an environment value the same way it checks a typed one, so a bad TARVEL_CABLE goes through the CheckedTransformer and fails as if --cable had been given a bad argument. The message names the option, not the variable. I also cannot control what CLI11 does with an empty variable. The cause is that CLI11 owns the whole process and its message, and I cannot put the variable's name into that message.

My plan is to drop envname from these two options, keeping it for TARVEL_PORT and TARVEL_RECORD, and read the two variables myself after parsing. AddRadioOptions keeps the CLI::Option pointers in RadioOptions (cableOption, baudOption). A new TakeEnvironmentDefaults uses the variable only when the variable is set and not empty, and the option's count() is zero. Because of that order, a value that -c or -b overrides is never parsed, which is what the header promises. An invalid value throws CLI::ValidationError with a new StringId::EnvironmentValueInvalid message. The message takes the variable, the raw value and the option name. That string has to be added to the string table.

For the cable I lower-case the value and accept the same four spellings the transformer maps: qap8, qap-8, qap10 and qap-10. I duplicate that short table rather than call the transformer, because the transformer's error text is exactly what I am replacing. For the baud I use std::from_chars into an unsigned and require that it consumes the whole string. That rejects a leading sign, surrounding spaces and trailing junk. It does not check the rate against the allowed list. That check probably happens later, where the typed -b value is checked too, and I should confirm it does. Every command that calls AddRadioOptions now has to call TakeEnvironmentDefaults after parsing and before it reads cable or baud. I need to find each of those commands, or the variables silently stop working.

The second need is that the record, the trace and the firmware file must never be the same file. The shared check lives in CommandRun::openRecord, which now takes a list of NamedFile. Here I add RunFiles. It returns the `other` entry first, then the trace files from --trace. With one radio, or none, that is the plain path. With several radios it is FILE-0, FILE-1 and so on. I need to check that these names match what RadioSession actually writes per radio, or the check compares the wrong paths. When --trace is empty, only `other` comes back. An empty `other` path is skipped by SharedFile. The gang command passes the file to write as `other` only for "write".

The header comment on AddRadioOptions changes to say that only TARVEL_PORT and TARVEL_RECORD are handled there and to point to TakeEnvironmentDefaults for the other two.

A test should pin down several cases:
- TARVEL_CABLE=QAP-10 with no -c gives qap10.
- TARVEL_CABLE=bogus together with -c qap8 is never looked at and raises no error.
- The same bad value without -c throws, and the message names TARVEL_CABLE.
- An empty TARVEL_BAUD leaves the default.
- "38400x" and " 38400" are rejected, and "115200" is taken.
- RunFiles gives only `other` without --trace, one plain trace entry for one radio, and suffixed names for three radios.